Listing a large volume uses far more memory than it should. The walk that produces one line per visible file holds a copy of every pending child of every open folder, so a folder with millions of entries costs memory in proportion to its size on top of the tree already in memory. The output text also builds up in a large buffer before it is written. Peak memory during a listing should stay close to the size of the tree itself, while the output keeps the same files, order and paths as now.

Today `WalkVisible` asks `ListVisibleChildren` for each folder's visible children, which fills a vector. It then pushes every entry, in reverse, onto a stack of `Pending` records, each a node index and a depth. A separate `nameStart` vector records where a name at each depth begins in the path. The stack therefore holds every sibling not yet visited at every open level. One huge folder alone adds millions of entries, plus the `children` copy made for it. That is the peak I want gone.

Each folder's children can already be walked in place through `ChildrenOf(array->nodes, folder)`, so I keep one cursor per open folder instead. Each `Level` holds a `ChildRange::Iterator` to the next child and the path offset where that child's name begins, which makes the separate `nameStart` vector unnecessary. The loop takes the next child of the top level and checks it with `IsNodeVisible(kCurrentVolume, index, false)`, skipping it if it comes back null. It then cuts the path back to the level's `nameStart`, appends the name and visits. For a folder it adds '/' and pushes a new level for that folder's children. A level is popped when its cursor equals a default-constructed iterator. I still need to confirm that this is how `ChildRange::Iterator` marks its end. Memory now grows with depth, not with folder size.

The order has to stay depth first in child-list order. The old reverse push produced whatever order `ListVisibleChildren` returns, so I need to check that it walks the same list `ChildrenOf` walks and filters with the same visibility rule and the same `false` argument. Otherwise the output order or the set of files could shift. A hidden folder is still never descended into, because only visible folders push a level. An empty folder pushes a level that pops at once. A missing volume array still returns before anything is done.

The same goal shrinks `kFlushBytes` in `OutputBuffer` from 256 KiB to 64 KiB, so less unwritten text sits in memory. A test should run a tree with nested folders, hidden files and folders, and empty folders through the listing. It should pin the exact lines and their order against the present output, and include one folder with very many children to check that peak memory no longer scales with its size.